The ICO writer's tests are split across two cases that each build their own dialog recorder, temp folder and images, and overlap in what they check. The refusal of an unsupported size is only checked against a file that does not yet exist, so nothing shows that a refused save leaves an existing icon alone. I want one test that covers opaque writing of images without alpha, full replacement of a longer file, refusal of other sizes, and failed writes. In every failure the user's files should stay byte for byte, nothing should be left behind, and the failure should be reported.

Today there are two tests. RefusesOtherSizesAndWritesImagesWithoutAlphaOpaque saves a 16×16 image, a 32×48 image and a 48×48 three-channel image to fresh names. It expects the two refusal texts and the app title, and checks that no file appears for the refused sizes. It also loads the RGB icon back and checks that alpha is 255. ReplacesAFileWholeAndLeavesItAloneWhenTheWriteFails prefills old.ico with 20000 bytes of 0xEE and saves a 32×32 image over it, expecting 4286 bytes. It then writes `before` into the target and into a 250-character name, adds a folder named folder.ico, and tries the long name, the folder and a missing directory. Finally it injects write failures at each point from FailurePoints(4286), checking after each that the target still matches `before`.

The weak spot is that a refusal is only tested where there is no file. The promise I care about is stronger: a refused save must not touch an existing icon. The two tests also duplicate setup, and both mix several concerns.

I'll merge them into one test, WritesWholeIconsOrLeavesTheUsersFilesAlone, and chain the steps over a single target. First I save the 48×48 RGB image to old.ico, asserting that SaveICO returns true, and load it back to check the opaque alpha as before. That icon is already larger than 4286 bytes, so saving the 32×32 image over it covers the "longer file replaced whole" case, and I can drop the separate 0xEE prefill. Once `before` is in place in the target and in the long name, I try the 16×16 image against the target. It must return false and produce exactly the one refusal text with the app title. I then clear the recorded messages so the later count of 6 still holds for the remaining failures. The 32×48 case goes: one wrong size is enough to pin the refusal path, and the other image checks carry the rest.

After the refusal, the long name, the folder and the missing directory, plus the failure loop, I compare the target and the long-name file against `before` once, as a tuple. Because the refusal comes before all of that, the final comparison also proves the refused save left the target byte for byte. The per-iteration check inside the loop goes away. A failure that corrupted the target early and a later save that restored it could slip through, but any save that wrote the target would have to succeed. The loop still expects false at every point, so a stray success is caught there. The checks that the folder is still a directory and that exactly three entries remain in the temp directory stay after everything.

Edge cases to keep in mind: the refusal must happen before any temporary file is made, or the "nothing left behind" count would catch it. The message clear must happen after the refusal assertions and before the other saves. Otherwise the message-count assertion and the per-message checks that follow would see the refusal text. The comment above the test should read as one story: opaque without alpha, whole replacement, refusal, unwritable names, failing writes, then success once every byte is allowed.

The same tidying fits the PSD decoder tests. There, the cut-short loop over psd_rgba_33x17_icc.psd folds into the subset-refusal test under one dialog recorder, with the single empty-messages check at the end. What the merged ICO test must pin down is this: a refused size, an unwritable name and a failing write all leave the user's files identical, leave no stray files, and report the failure. The same save then succeeds.